The Qt window-manager tests can hang. In the test that checks that a message box belongs to its dialog, the box is closed only when the window manager frames it in time. If it never gets framed, the box stays open, the modal call never returns, and the whole run stalls with no failure report. The test should fail quickly and clearly, however the window manager behaves. The tests also repeat the same steps to open a dialog and wait for its frame. That setup should be written once, so each test states only what it checks.

Every test in this fixture starts the same way. It creates a ui::Dialog, asserts that Create succeeded, asks backend_->WindowOf for its widget, and asserts that testsupport::WaitForWindowSystem sees it framed. Four tests repeat those three lines. The fixture itself is only an alias for testsupport::QtDesktopTest<sample::ScopedSampleResources>, so it has nowhere to hold a shared step. I want the alias to become a small subclass with a protected helper, OpenFramed. It runs those steps and returns the framed widget, or null if creation or framing fails. Each test can then assert that the result is not null and carry on. The failure message is less specific than before, since it no longer says which step failed. That is acceptable here because both steps mean "no usable window".

The real problem is in DialogsAndBoxesBelongToTheirOwners. A deferred callback finds the message box that ui::MessageBox opens. It waits, settles, records what it sees, saves a screenshot and then calls box->close(). All of that sits inside a block that probably runs only when the box shows up framed. If the window manager never frames the box, the close is skipped. ui::MessageBox is modal and waits for a result that never comes, so the run hangs instead of failing. Any test that drives a modal box from a callback has to end that box on every path.

I will move the dismissal out of that block so it always runs when the callback finishes. It walks QApplication::topLevelWidgets and, for each visible QMessageBox, calls done(QMessageBox::Ok). I prefer done over close because it ends the modal loop with a definite result that matches the MB_OK the test asked for. Closing through the window system could go through rejection handling instead, or depend on the very window manager that just misbehaved. Searching the top-level widgets, rather than reusing the pointer found earlier, also covers the case where the box was never found at all. The observations stay where they were. If the box was never framed, the values in seenBox stay unset, and the assertions after ui::MessageBox returns fail. That is the outcome I want: a failure rather than a stall.

There are a few edge cases. The loop could in principle dismiss some other visible message box, but this test opens only the one, so that is harmless. The local name box inside the loop shadows the outer one. I will keep it scoped to the if-initialiser so nothing outside is affected. Skipped tests return from SetUp early. OpenFramed is called only from test bodies, so it never runs without a backend.

Elsewhere, the main-window manager test had its own ModalBackend. It now uses a shared one from the test support code, installed only in the test that needs it. I will check that the existing backend_ member and ui::SetBackend still work with this fixture's default backend, because OpenFramed relies on backend_->WindowOf.

For verification, the existing tests should still pass under a normal window manager, with the same placement and ownership checks. The point to pin down is that a box which never gets framed ends the test as a failure within the wait timeout instead of blocking. Running this under a window manager that does not frame the box, or with framing forced to fail, would show that.